When the keyring cannot be read, the sync settings quote the keyring's raw error text, which names objects on the bus and tells the user nothing to do. The message should instead say plainly whether the keyring is locked, refused, or has no collection.

Today troubleOf answers EntryNotFound with "the keyring holds none for %1". Every other failure gets "the keyring could not be read (%1)", filled with job.errorString(). That string is the keyring backend's own wording. It names bus objects and paths, and that means nothing to the user. The message ends up in a sentence the user reads, such as the "cannot be kept" question in frmSync, so it should point at a cause the user can act on.

I am not going to try to rewrite or filter errorString. I will branch on job.error() instead. AccessDenied becomes "the keyring is locked or refused". Any other error, apart from EntryNotFound, becomes "the keyring is locked or has no collection to keep it in". A short comment says why the backend text is dropped. I keep each phrase lower-case because callers embed it inside a sentence. frmSync capitalises the first letter when the phrase opens its question. A test should check that each error code maps to its phrase and that errorString no longer appears in the output.